When the loaded dictionary contains no words, pressing the start button on the splash window takes the learner to the main window, and nothing explains why no questions appear. The learner should be told, once, that the dictionary is empty and how to choose another one.

Today TForm1::Button1Click hides the splash and calls mainForm->startQuiz(), and then it is done. With an empty dictionary the main form has nothing to ask, so the learner lands on a blank board with no explanation. This is most likely with a file that decoded to zero words. The main form already knows the count through TotalWordCount(). I also want the board's no-question hint to say "no words" rather than "choose lessons" when the count is zero, but that change lives in the main form. Here I only need a one-time message at the moment the quiz starts.

I check TotalWordCount() after startQuiz(), so the main window is already showing when the message appears. I use an information QMessageBox parented to mainForm and give it an objectName so tests can find it. The text comes from the UI text module, emptyDictionaryMessage, so it stays with the other Russian strings. A test should load an empty dictionary, press start, and expect exactly this box with that text. When the dictionary has words, the box must not appear.